When the program ends, a background step that nobody waited for can still be running the toolkit's code, and the toolkit's teardown then runs under it. Today only a pending printer-list question is checked before exiting. A print's hand-over or a layout read left at its time limit, or a background job whose object is dropped early, is not. The program should know whenever any such step is still running, including one still holding its captured data, and skip the teardown in those cases.

Right now TrabajoEnSegundoPlano has a defaulted destructor. If the object goes away before its step ends, the step keeps running on its thread and nothing records that. The closure holds the step's function by value until the closure itself is destroyed, so the step's captures can outlive the moment `terminado` is set. Both program entry points only ask whether the printer-list question is still pending before choosing std::_Exit. Any other step that was let go is invisible to that check.

I'll keep one process-wide atomic count of steps that were let go and have not ended. I'll heap-allocate it and never free it, because a step may finish after static destruction has started. I count at the moment of letting go, not at start, so a step that is waited for to its end never shows up. The destructor takes the encuentro mutex, returns if the step has already ended, and otherwise marks the step as let go and increments. The body sets `terminado` under the same mutex and decrements only if the step was let go, so the two sides cannot miss each other. Before marking the step ended, the body clears `paso`, which needs a mutable lambda. That way the captures are destroyed before the count drops. When the step runs inline in the constructor, off the application's thread, it has already ended by the time the destructor runs, so it is never counted. For a thread of one's own that nobody joins, a small non-copyable guard holds the count for the thread's life. Both main functions switch to checking that the count is above zero. The printer-list code probably needs to join this mechanism; that still needs a look.

Tests should cover both ways of letting go: the time limit expiring, and the object being dropped. In each case the count should be 1 while the step blocks and return to 0 after it is released, with the captured shared_ptr's use_count back to 1. A step waited for to its end, and one that finishes within its limit, must leave the count at 0. The guard should raise the count by exactly one while it lives.